When the program finds a journal left behind by an interrupted run, it must only touch temporary files that it made itself. A temporary file of its own is a hidden name carrying the temp tag and a six-character random part of letters or digits. Names that merely look similar must not be deleted or renamed. They may be a user's real files, so they must be left alone and the journal set aside.

The LeftJournal test already covers several things the journal must not be allowed to touch: a user's file named by absolute path, one named by a relative name, a name cut short by an encoded NUL, and renames onto or back from files the copy was not made for. Every one of those cases expects the same result. The journal is treated as not to be acted on, and the program's own ".a.txt.qmtmp-Abc123" is what remains. What is not yet pinned down is how strictly a journal entry's name must match the program's own naming before it counts as "ours". I need to check the matcher used on recovery, because it probably accepts anything containing ".qmtmp-", or does not insist on the leading dot and the exact random part.

I want the rule stated in one place and tested at each edge. The name must be hidden, it must carry the tag, and the tag must be followed by exactly six letters or digits. That gives four near-misses to add as cases:
- the tagged name without the leading dot;
- a hidden tagged name whose last character is punctuation;
- a hidden tagged name with only five characters after the tag;
- a hidden name with a six-character suffix but no tag.

Each should expect the same outcome as the existing refusal cases. If the matcher is loose, I tighten it there rather than adding special cases in the places that call it.